Merging a freshly decoded JSON mapping into a record is slower per key than it should be. Each key costs two separate cached lookups: one to find the key's interned twin and one to ask what the record's class holds under that name. Both touch memory that the JSON decoding in between has probably pushed out of the nearest cache. The wanted outcome is that a repeated key with an unchanged class is answered from one small piece of memory, with the same results as today. That includes class changes, str subclass keys, non-ASCII and long keys, and payloads whose keys are always new.

Today `merge` handles each exact str key in two steps. First `interned` hashes the key, picks a slot in `known_names` (1024 entries of a hash and an owned twin), and confirms a match with `same_text`, which reads the twin's character data. Then, separately, `class_entry(Py_TYPE(record), name)` goes through its own cache in the class-lookup code. So a hot key needs the slot, the twin object, its text, and the class-lookup slot. After a burst of JSON decoding, most of that memory is probably cold. Keeping the slot structure while moving the answers into it seems better than tuning either cache alone.

My plan is to make each `KnownName` exactly one 64-byte cache line: `alignas(64)` plus a `static_assert` on its size. The slot carries the twin's length, its kind, and up to 24 bytes of its text inline, so `holds_twin` can match a short key without touching the twin. For longer text it falls back to `PyUnicode_DATA(slot.twin)`. The slot also remembers the record type the name was last merged into, that type's version tag, and the `ClassEntry` answer. The type pointer is only compared, never followed, so the slot does not own it. Validity rests on the tag matching and on `Py_TPFLAGS_VALID_VERSION_TAG` still being set. The larger slots mean the table shrinks to 256 entries, which keeps the footprint modest. Each slot still holds only the last name hashing to it, so novel keys cannot grow it.

Caching the class answer in a second place is only sound when the class-lookup code would itself have cached it. For that I'm adding a `lasting` bit to `ClassEntry`. `look_up` sets it only on the path where it stores the entry: the found object's type is not a heap type (or nothing was found), the tag is nonzero, and the tag is valid and unchanged after the lookup. Every aggregate initialiser in `look_up` then needs the extra field. Anything else that builds a `ClassEntry` should be checked too. `known_key` copies the answer into the slot only when `lasting` is set.

There are several edge cases. `class_entry` may run code, comparisons of the class's keys, that can evict or replace the slot. So after the lookup I check that `slot.twin` is still the key before writing the answer. I read the tag again only after the lookup. Replacing a slot's twin drops a str reference, and freeing a str runs no code. Before 3.12 a str may not be ready, so `known_name` calls `PyUnicode_READY` before reading kind or data. Keys that are already interned skip the slot entirely and go straight to `class_entry`, since no twin is needed.

In `merge`, str subclass keys keep their current route. An exact copy is made with `PyUnicode_FromObject` and passed to `class_entry`, so the subclass's own hash or comparison never decides anything. Only exact str keys go through `known_key`, which also swaps the key for its interned twin so the attribute is stored under the interned name, as before.

Tests should pin down several things. A merge into a class that gains or loses a descriptor under a name between two merges must see the new answer. The same key merged into two different record types must get each type's own answer. Keys of 24 bytes or fewer and keys above that must both match correctly. Non-ASCII keys of each kind must be handled, and so must two different names that share a slot. Str subclass keys must behave as before. Stored attribute names must be the interned twins.